Test code finds its fixtures and test plug-ins through compile-time macros such as QV_FIXTURES_DIR and QV_TEST_PLUGIN_DIR, which are baked in at build time. This ties each test binary to the tree it was built in. The wanted outcome is one shared way for tests to locate the fixtures folder and the test plug-in folder, so that relocation or override is handled in one place.

Today the golden-image helper's goldenFile builds tests/fixtures/golden/<name>.png straight from the QV_FIXTURES_DIR macro. Many other tests do the same thing to reach the data folder two levels up, and the plug-in tests read QV_TEST_PLUGIN_DIR directly. Each use hard-codes the build-time path, so any change to how the folder is found would mean editing every site. I will route all of them through functions in a support header, qvtest::fixturesFolder() and qvtest::testPluginFolder(), so the lookup lives in one place. Wrapping the macro only in this one header would fix the golden helper but leave every other site as it is, so I prefer a separate header.

In this file I include support/qvTestFixtures.h and change goldenFile to start from fixturesFolder(). The golden/<name>.png part of the path does not change. The other tests need the same swap, including the places that reach ../../data. The new function probably still falls back to the macro, so that current builds resolve to the same path. A test should check that the function returns an existing folder that contains golden/, and that the shipped data files are still found through it.